Splitting into an output folder that doesn't exist yet creates that folder, and all its parents, right at the start. It does this even when the run then fails or has nothing to write, such as a bad part count, a section that yields no parts, or a missing source file. That leaves stray empty folders behind. The folder should be made only once a part is actually about to be written. An existing file sitting where the folder should be must still be refused up front with the same one-line "not a folder" message.

Right now RunSplit calls create_directories on options.OutDir before any source is opened or any job is planned. It then checks is_directory and prints "<folder>: not a folder", adding the creation error's message if there is one. Because the folder is made before the job is known, every later failure path leaves it on disk. That covers usage problems caught per source, an unreadable source, and a plan that writes nothing.

I'll move the creation into SplitOneSource, just after the early return for planning problems and before the ProgressBar is built. By that point there are parts to write. I'll pull the "not a folder" printing into a small helper so both places share the message. In RunSplit I'll keep only a cheap check: if the path exists and is not a directory, refuse it at once with no reason suffix, so a file in the way still fails before any work starts. I considered keeping the creation in RunSplit but undoing it on failure. I rejected that because it would also mean deciding which parents to remove, and it could delete folders the user made. Making it once per source is harmless, since create_directories on an existing folder is a no-op. After the create, I re-check is_directory and report with the create error if there was one.

The test should use a nested missing path under scratch. With "--parts 1", a section that yields no parts, and a missing source, it should expect a nonzero exit where the test pins one, and in every case that the top "made" folder is absent. A valid "--parts 2" run should then create the folder and write two parts. Pointing the output at an existing file should still give exit 1 and one stderr line.